GetCorr and GetCurrents in the TAVCOM class each carry their own copy of the same multi-page storing logic. On the first reply page they set the table's count and a head field, and then they copy each page's pairs into the table. The two copies differ only in which head field they fill: id for corrections, value for currents. Keeping the same logic in two places invites drift if one is fixed and the other is not. I want it written once, with no change in what either call returns or stores.

Today both GetCorr and GetCurrents pass ReadPages an inline lambda. That lambda reads reply.page as a CorrPage. On the first page it sets count to StoredCount(page.total), which caps the count at TAV_MAX_FREQS, and it copies page.value into the head field. On every page it calls StorePage to put page.pairs into table->pair. The one difference between the two copies is the head member: CorrTable::id in one, CurrentsTable::value in the other.

I'll write a small template in the anonymous namespace that takes the reply, the table and a pointer to the uint16_t head member, and returns a callable with the same behaviour. A member pointer is enough to cover the only difference. A virtual interface or a shared base struct would force changes to the table types, and that is more than this needs. The lambda has to capture reply and table by reference, because ReadPages fills reply between calls. The helper must therefore get the same reply object that ReadPages uses, and both callers already pass it.

I need to confirm that CorrTable::id and CurrentsTable::value really are uint16_t. I also need to confirm that RCURRENTS can bind to the helper's RCORR parameter, probably because it is the same type or derives from it. If neither holds, the helper needs a template parameter for the reply type as well. A test should check that, for both tables, count is capped, the head is taken from the first page only, and the pairs from several pages land in order.